Nothing today checks what happens when setting up a movement kind from the tree fails partway. Clicking a kind such as "Debito Caja [E]" runs several steps: the header, the footer's label and warning, and then the kind's values. If one of those steps raises, the failure should reach the central error box with the node-click handler named in its title. The form should stay exactly where the set-up stopped, with no half-applied kind. This matters because a silent or partial kind change could let a user post against the wrong movement type.

A click on a tree node sets up the kind in order. It opens the header, fills the footer line " Cptes habilitados: ", warns if no accounts are defined for the kind, and only then takes the kind's values: Modo, the voucher fields, and enabling MSFlexGrid2. The earlier tests cover the normal path and the rule that the kind stays until another is set up. No test makes one step throw and then checks where the form stops, or that the error is routed through the usual error rule, not lost.

The easiest step to break on purpose is the footer's warning. An UPDATE can set every account with MedioDePago 'EF', 'CH', 'TJ' or 'DC' to 'DB', which probably empties the kind's accounts so the warning "No se ha definido las cuentas…" appears. The scripted dialog service can only answer, not raise. So I want a small ServicioDialogos that throws ErrVb(13, "Tipos no coinciden") when it gets that prompt and passes every other call (MsgBox, InputBox, AbrirArchivo, MostrarModal) on to the script. I could look for a real database failure inside the set-up instead, but that would be fragile. The wrapper keeps the failure at one known point. ErrVb probably needs the conversions header included.

Teardown order needs care. The wrapper installs itself in its constructor and puts the script back in its destructor. Since a form hands its dialog service back when it goes, I reset forma inside an inner scope, before the wrapper is destroyed. That way the script is what ends up installed.

The test should pin down several things. Exactly one dialog is shown: the error box, answered with vbAbort, with the text "Ha ocurrido el Siguiente Error (13) Tipos no coinciden" and a title containing "TreeView1_NodeClick". After it, the header is open and the footer label is just " Cptes habilitados: ". Modo is still CreditoCaja, which is probably its value before the click. txtFields(1) is empty and the grid is still disabled. Together these show that the set-up stopped at the warning and that none of the kind's values were applied.